In the commission window, the handler filter treats "%" and "_" as wildcards. A name containing either character therefore matches far more sales than the user typed. Typing a lone "%" gives the same result as leaving the box blank. The filter should match the typed text literally as a substring, so that "%" finds only names that contain a "%".

The commission table's statement also places each handler's name into the SQL text as a quoted literal. It should carry the names as bound values, like the rest of the program's queries.

Today, pass builds its filter as "jsr like ?" and binds '%' + employee + '%'. Any percent sign or underscore in the typed name goes straight to the engine as a pattern character. For a blank box it uses "jsr is not null", and that case is correct. The fault is only in the non-blank path: the pattern is built by hand with no escaping. The fix is to use the project's Sql helpers. Sql::like builds the clause for the column and Sql::contains builds the bound value, so the escaping and the clause agree on both engines. I won't hand-roll an ESCAPE clause here, because keeping the escape character consistent between the clause and the value belongs in one place.

The statement function returns a QStringList. Each row is spliced in as "(%1,%2,%3,%4)" with Sql::q(r.yuangong). The figures are the program's own numbers, formatted through realLiteral so they read as REAL on both engines. Those can stay as literals. The name is user data, so I'll turn it into a "?" and collect the names in a QVariantList alongside the rows. The function then returns a Query built from the lines and the names. In the "no handler" branch no names are collected, and the empty-row form only needs the column shape, so an empty value list fits. The order of the placeholders matches the row order, so binding by position is enough.

Both overloads and the header declarations must switch to returning Query, and the header needs data/Query.h. Callers that reopen a dataset or hand the statement to ParallelRead probably already accept Query, since that code now takes QList<Query> and binds each part's values. Still, every other caller of Commission::statement needs a look to confirm it passes the values through rather than only the text.

Tests should pin down two things. First, a filter of "%" or "_" must match only handlers whose names contain that character, not every sale. Second, a handler name containing a quote, or a percent sign, must come back unchanged in the listed commission table on both engines. An empty result should still give the right columns with no rows.